When Help is chosen and readme.1st exists in the application folder but no external viewer can be started, Varnock only shows a message saying no viewer could be started. The user never gets to read the help. The wanted behaviour is that Help always shows the help text. It should go to the system viewer when one starts, and otherwise to a read-only window inside Varnock. A file that is missing or unreadable should still be reported, now with the reason it could not be read.

Today `showHelp` builds the path to readme.1st and uses `QFileInfo::exists` to check for it. It then hands the path to `m_services.viewer.open`. If the viewer fails, it calls `dialogs.tell` with a "No viewer could be started" message. So a user with no associated viewer gets a dead end even though the text is right there. The existence check also misses a file that is present but cannot be opened.

I open the file with `QFile` up front and report `errorString()` on failure, so the message says why the file could not be read. If the viewer starts, I stop there. Otherwise I show the text in a `QPlainTextEdit` made into a top-level window: read-only, fixed-width font, object name `help_text`. I keep it in a `QPointer` member so repeated Help clicks reuse and raise the same window. If the window gets destroyed, the pointer clears and a fresh one is made. I set the form as the parent of this window, so it lives with the form. I could route the fallback through `dialogs.tell`, but a message box suits a long readme poorly. I read at most 1 MiB as local 8-bit, to avoid loading something huge. The header needs the forward declaration and the member.

In the test, the "no viewer" row no longer expects a message. The fixture writes CRLF text into readme.1st. The test checks that a `help_text` child exists only when the file is there and the viewer fails, and that the window is visible and holds the expected text.